The golden tests hash the whole object table, so any change to how objects are named breaks every table hash even when positions, magnitudes and other computed values are identical. The table hashes should cover only the computed columns, so naming changes stop invalidating them.

Today `table_sha` writes the table with `write_object_table` for the driver's last frame and stars, then hashes the text exactly as written. Name is the last column of the header and of every row, so a change to the names alone changes every table hash. That hides whether the numbers the frames compute actually moved. Name text will probably change as the hover tip comes to show names like "シリウス (Sirius)". I prefer trimming the hashed text here over changing `write_object_table`, because the table file itself should keep its names.

I read the output line by line. Lines starting with '#' stay whole. Every other line, header or row, is cut at its last tab, and each kept line ends in '\n'. This relies on each such line containing a tab: an empty or tab-free line would make `erase(npos)` throw. I still need to confirm the writer never emits one. The stored golden table hashes need regenerating. A test should pin down that renaming an object leaves the hash unchanged while a changed position does not.